The live-grid benchmark measures its decode floors in one long stretch after the player runs, so the machine's load can differ between the figures it compares. The floors should instead be measurable in slices that take turns with the player and device runs across rounds. The decoders must keep their state from one slice to the next, so the slices add up to one continuous decode.

Today the header offers only realTimeDecodeCpu, a free function that takes the kept streams and the options. It opens fresh decoders on its own thread, decodes every picture the shortest stream has in real time, and returns that thread's CPU time. A fresh call restarts from the key frame with new decoders, so splitting the work into rounds means either re-decoding from the start or losing the reference state. I am turning it into a class, RealTimeDecode. It holds the decoders behind a unique_ptr to an opaque Decoders struct, so FFmpeg types stay out of the header. It keeps a pointer to the streams and a count m_done, and next(pictures) decodes the following slice on a new thread and returns that thread's CPU time.

Copying is deleted because the class owns codec state. The destructor is defaulted in the source so Decoders is a complete type there. `<memory>` moves from the source into the header. There are edge cases. next clamps to the shortest stream, and it returns 0 once that stream is exhausted or if any decoder fails to open. The caller has to keep the streams alive for as long as the object exists. A test should check that the sums of the slices match one uninterrupted decode of the same length.